When an erase or write covers only part of an erase unit, the bytes of that unit outside the chosen range are read into memory, the unit is erased, and the bytes are programmed back. If the process dies or power fails in between, those bytes exist nowhere and are lost for good. Nothing checks that the restored bytes actually match either. The saved bytes should be on disk before any unit is erased. After the restore they should be read back from the chip, and the disk copy removed only once they match. On a mismatch the run should fail and say where the saved copy is.

Today Save_Head_Tail works out the head and tail from Unit_Range and the erase size. The head runs from the start of the first unit up to the range start, and the tail runs from the range end to the end of its unit. A local read_chip reads both in frames of at most kMaxReadFrame, and Cable_Lost is checked afterwards. The bytes are kept in head_buf and tail_buf, and a block that reads all 0xFF is dropped. FLASH_Write_Head and FLASH_Write_Tail program them back and only report a busy timeout or a lost cable. The pending-file path saves head and tail to files when they were not programmed back, but only a process that is still running can do that.

So there is a window, from the first erase of a partial unit until its bytes are back, where the only copy lives in process memory. A kill or a power cut in that window loses data that the user never asked to touch. A restore that completes without a timeout is also assumed to be correct. A flipped byte would go unnoticed, and the buffers would be freed anyway.

I will add a journal that is written before the erase and removed only after verification. Journal_Head_Tail builds a journal with the chip id (Journal_Chip_Id), the record name and one block per kept buffer, each with its address and bytes. If there are no blocks it returns 1 and writes nothing. Otherwise Journal_Write stores the file and fills journal_path. If that write fails, the -1 must stop the erase. Confirm_Head_Tail reads each kept block back with Chip_Holds. On a mismatch it prints an Error line with the byte range and the journal path, leaves the journal in place and returns -1. If the cable is gone it returns -1 without blaming the bytes. When everything matches it calls Journal_Remove and clears journal_path. I rejected writing the journal after the erase, or extending the pending-file path, because both need the process to survive the very window I am trying to cover.

Chip_Holds needs the same frame-by-frame read that save_block uses, so read_chip moves out into a shared Read_Chip that returns false on a lost cable. The head and tail arithmetic moves to Units_Of(Erase_Span(setup), erase_size). The progress plan and the dump path are switching to the shared span helpers too, so every caller sizes the range the same way. I must keep the head_addr, head_len, tail_addr and tail_len values exactly as the old expressions gave them, including a tail length of 0 on an aligned end. The tail's unit number becomes u.tail_addr / u.size. The run driver still needs a look, so that it calls the journal step after the save and before any erase, and the confirm step after the tail is programmed.

On edge cases: a block dropped as all 0xFF has a null buffer, so it is neither journaled nor confirmed. If neither block is kept, journal_path stays empty, and confirm returns 1 without reading anything. A half save still drops the other buffer, so the journal never holds one side alone. Confirm must not remove the journal when the cable is lost mid-readback.

For tests, the emulator gains a kill after N frames, which writes the image and status and then sends SIGKILL, and a poke that ANDs a byte into memory at frame N. One test kills the run between erase and restore and checks that the journal holds the original head and tail bytes at the right addresses. Another pokes a byte inside the head after its restore and expects the Error line, a -1 result and a journal that stays. A clean partial-unit run should leave no journal, and an all-0xFF head should not create one.